$JUSTIFY with a decimals argument can only come out as text today. Nothing gives the number that text stands for, so a caller that wants the rounded value has to build the string and parse it back. We want that number available directly, rounded exactly as $JUSTIFY rounds, so the two can never disagree.

Today numFixed clamps dec to 0..100. It builds 10^dec, scales x by it, adds a half of the same sign (±5 at exponent -1) and truncates. From that integer it writes the digits, with the point dec places from the right. The rounding is buried in the text routine. A numeric caller, probably the planned justifyNumber path that skips making text, would have to repeat it. If it did, any drift in the half-away-from-zero rule would make the number and the text differ.

I'll lift the scale-add-half-truncate step into a local helper. It takes dec already clamped. numFixed and a new numRound both call it, and each clamps dec itself. numRound then shifts the integer back by dec through Number::fromScaled(r.m, r.e - dec). That keeps the value exact rather than dividing. The header should say the number matches numFixed's text. Tests should pin the pairing: halves both ways (0.5, -0.5, 1.005-style cases), dec clamped below 0 and above 100, and the numeric result equal to numFixed's text read back as a number.